Several user-facing strings in the application class are still fixed English literals. These are the "printer is not installed" failure message, the quit confirmation and the About box title and body. As a result they cannot be translated. The wider effort is to make the program's visible text localisable, and these messages should appear in the user's chosen language like the rest of the interface. The product name used as a caption should stay as it is.

In CKivaApp, PrintFiles reports a missing printer with a QStringLiteral that it formats with the printer name. SaveAllModified asks "Do you really want to quit?" through another literal. OnAppAbout builds both its title and its long descriptive text from literals as well. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. Elsewhere the same effort routes dialog strings through QCoreApplication::translate with a named context, and menu text through a shared helper. Here the code lives in a class, so I'll probably use tr(), which ties the strings to CKivaApp's context. I'm assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should check that, or tr() won't compile here.

The caption "Zelkora" on the quit box stays a QStringLiteral, because it's the product name and isn't meant to be translated. The ".arg()" placeholders stay as they are, so translators must keep %1 (and %2 in About). The About text is a multi-line concatenated literal, which tr() still handles as one source string. A test should check that with no translator installed the messages come out byte-identical to today. It should also check that a translator with a CKivaApp context actually replaces them.